The tests still read and write the application's state flags directly as bare globals. These include design_compiled, design_modified, sample_rate_code, current_preset_slot and pm_file_modified. That global state is moving behind a shared context object that the tests can reach through their fixture. The compile dialog tests, and the other suites that touch this state, need to go through that context. Their expectations about compiled status must stay exactly the same.

In the compile dialog tests, design_compiled is handled as a plain global integer. The successful compile checks that it becomes 1. The refusal and failure loop resets it to 0 before each case and expects it to stay 0. The document-kinds test expects 0 after a click that does not compile. Because the flag now lives in a context object the fixture exposes as ctx, I replace every read with ctx.design_compiled() and every write with ctx.set_design_compiled(...). I am not adding a reference alias back to the old global. Keeping the global alive would hide whether production code really goes through the context, and the tests would no longer show that.

The values are the point: the same 1s and 0s at the same places, so that nothing else changes. I also need to confirm that the ctx the fixture hands out is the same instance the dialog and compile code write into. If it is not, the assertions would pass or fail for the wrong reason. The reset inside the loop matters because each case has to start uncompiled. The same mechanical rewrite applies to the other suites that use design_modified, sample_rate_code, current_preset_slot and pm_file_modified. Any uses I miss should surface as build errors once the globals go away.